When restart-tool's set edits a record file, it overwrites the file even if another program changed it after the read, so that other change is silently lost. The file should be replaced only if it still holds what was read. Otherwise it should be kept, and the user should get a distinct "changed since it was read; not replaced" error.

Today the header offers only WriteRecord, which replaces a file with the given values unconditionally. FailureKind distinguishes kFile, kLength and kMemory, so a lower-level refusal to replace a file that changed would probably end up as a plain kFile failure. A caller could not tell it apart from "File not found". The set command's read-edit-write cycle needs to compare against the values it read. So I am adding WriteRecordIfUnchanged, which takes as_read alongside the new values, and a kChanged kind documented as an OSError that means the file is kept.

In the implementation, NamingFile must catch ERecordChanged before the generic Exception handler, or the failure collapses into kFile. The Python binding needs a RecordChangedError class wired through SetErrorClasses. kChanged should fall back to the same class as kFile when none is registered, and it should carry errno and io_code just as kFile does. Tests should pin down three cases: an unchanged file gets replaced, a file modified between read and write is left byte-identical, and the raised error is the distinct changed class. The precondition is that both spans hold kValueCount values.